A view that follows a dataset can fail while reading when a held-back change is finally reported, for example because another program holds the logbook locked. If that happens while the guard that holds changes back is being left because of an earlier error, the program ends. Such a failure must never end the program: the earlier error should reach the caller, a failure after normal work should reach the caller too, and the dataset's controls should always come back on.

The scope guard that disables a dataset's controls probably reports the held-back change from its destructor when controls come back on, which emits datasetChanged to any followers. A follower that throws during that emit makes the destructor throw. If the scope is already unwinding from another exception, that second exception ends the program. The exchange forms hit this case when a logbook import or export fails against a locked logbook and the list then tries to reread. Catching and dropping every follower failure would be simpler, but then a normal exit would hide a real read failure from the caller. So the guard has to tell the two exits apart, probably by comparing std::uncaught_exceptions() at construction and at destruction. On an exceptional exit it swallows the follower's failure. On a normal exit it lets that failure through, which means the destructor must be declared noexcept(false). Either way, controls must be re-enabled before anything can throw.

The test should cover both exits with one throwing follower. A scope that throws logic_error must deliver exactly that exception, with its own message. A scope that ends normally must deliver the follower's runtime_error. Afterwards controlsDisabled() must be false. Close and reopen inside the scope make sure there is a held-back change to report.